The benchmark and test sources for the serial link do not follow the project's formatting style. Function and member definitions put the opening brace on its own line. Trivial bodies are spread over several lines. Some statements are broken at a narrower width than the rest of the code uses, while some long chains and calls run past it. Trailing comments are aligned with extra spaces. The files should read as if the project's formatter had been run on them, so that reviews of later functional changes are not cluttered with style noise. Behaviour must not change.

Today these files mix two brace styles. Definitions such as Line::Open, the Line destructor, Fill, Send, ExchangesPerSecond and PacedExchangeAgainstWireTime put the opening brace on the line after the signature, and the same holds in the pty peer, the link test helpers and the timed link wrapper. Send is a one-statement function spread over four lines. The byte sum in PacedExchangeAgainstWireTime is wrapped even though it fits on one line at the width used elsewhere. The BENCHMARK registration for PacedExchangeAgainstWireTime is a single long chain. In other files, trailing comments on attempts, sent and the EIO continue are padded with two or more spaces.

The cause is only that these files were never run through the formatter, or were edited by hand with different habits. The fix I want is to apply the same rules the formatter enforces. Opening braces attach to the signature. Short bodies collapse onto one line, as with Send and the empty SaveSetting. Lines are refilled to the configured column. A builder chain that overflows breaks one call per line, so the Iterations, UseRealTime and Unit calls stack under PacedExchangeAgainstWireTime. Trailing comments get a single space before them. I could hand-edit only the most glaring spots, but then the next formatter pass would produce another noisy change. Running the whole set through once and committing the result keeps future diffs clean.

The main edge cases are semantic. Nothing may move across a statement boundary, and string literals must stay untouched. The long printf format strings in the discovery benchmark only have their break points moved around their arguments. Their text, including the aligned column padding inside the literals, must remain byte-for-byte identical, because that padding is output layout, not source style. The stream insertion in WriteTable gets rewrapped, but it must still write the same prefix, slave path, newline and lines. Other sources in the project probably need the same pass, and whether a format config exists or needs updating still needs a look.

No new test is needed. The existing link tests and both benchmarks should build and behave exactly as before. A useful check is that rerunning the formatter on the result produces no further changes. Ideally a CI format check would pin that down so the style cannot drift again.